Several places write files to disk, each with its own hand-rolled logic: EPD line saving, the TB analysis statistics and list files, and the MD5 list. Some of these write through a temporary file and rename it over the target, and the EPD one does not. This behaviour should be the same everywhere and live in one place, so fixes and error handling stay consistent.

Right now EPDZeileSpeichern opens the path with "a" or "w" and writes the line plus a newline with fputs/fputc. It returns -1 if either the write or the fclose fails. In the "w" case it truncates the target before writing, so a failure partway through can leave a damaged file. Meanwhile the TB analysis code has a private DateiSchreiben that writes to a ".tmp" file and renames it over the target. MD5Kollektor does much the same with ofstream and std::filesystem::rename. I'm pulling that into a shared header, core/dateischreiber.h, with DateiErsetzen for replace and DateiAnhaengen for append. Both take string_view-compatible text and return bool.

In the EPD file I build the line plus "\n" as a std::string and pick the helper from anhaengen. The 0 or -1 return contract stays. Callers still map failure to their existing codes: -1 and -2 in TBAnaSpeichern, -2 in MD5Kollektor. Tests should check four things: replace leaves no ".tmp" file behind, replace leaves the target untouched when the write fails, append keeps the earlier lines, and binary data with embedded zero bytes comes through intact.